A user can sign in with an empty password whenever the external directory accepts it, as some directories do when they bind anonymously. Such a name with no user yet even becomes a new registered user. An empty password should never sign anyone in, and only registered users should match.

Today ForumUserCheckPassword finds the user with ForumUserLookup, and with an "@" it falls back to the e-mail address. For anyone but the sysop it then asks the directory. The empty-password test only comes after that, on the stored-digest path. So a directory that says kAccepted for an empty password decides the result, and it may create a user with that digest. I'll move the empty check to just after the lookup. It returns 0 and sets *found to whether the user exists, so the directory is never called. I won't rely on each directory hook to reject empties, because they behave differently. I'll also look the name up only among the members of ForumGroupUsers. The comment says "registered user", and other records probably shouldn't match.

The header comment needs updating to match. The test installs a directory that accepts everything. An empty password for an existing user ("Ann Lee") must give 0. An unknown name ("Cy Dunn") must also give 0 and must not be created.